Encoding a picture today needs all of its pixels in one buffer in memory. For very large pictures, such as a big uncompressed bitmap, that means the caller and the library both hold the whole picture, which can use more memory than is available. Callers should be able to hand `encode` a `PictureSource` that gives the picture's width, height, pixel format and a way to read any row on demand. The library then reads rows only as the classic encoder needs them. A row that cannot be read should fail the encode with a clear error rather than produce a broken file.

Right now `encode_unguarded` only takes a `PictureView`. It calls `detail::prepare_encode`, which refuses a picture whose `data` is null with "the picture is empty". It then builds the encoder's `codec::PictureRows` with `detail::rows_of(picture)` and passes that view to either `codec::encode_picture` or `optimize::encode_optimized`, depending on `options.optimize`. So every encode assumes the pixels are already in memory, and nothing lets the codec fetch a row from somewhere else.

To stream rows, I plan to keep the single `encode_unguarded` path and give it an optional `PictureSource` pointer. When a source is present, I clear the view's `data` and `size` and set the view's `read_bottom_row` hook to a lambda that calls the source's `read_row`. I still need to check how `codec::encode_picture` uses that hook. The codec counts rows from the bottom, while the public `read_row` counts from the top, so the lambda passes `height - 1 - y`. It hands over a span of exactly `width * bytes_per_pixel` bytes. The public `encode(PictureSource)` builds a shape-only `PictureView` with null data and stride 0, then runs through `detail::guarded` like the existing entry point does. This way the validation, settings and timing code stays shared, and I avoid a second encoder path. I also don't want a wrapper that copies the whole picture into a buffer first, because that defeats the purpose.

`prepare_encode` gets a `rows_from_source` flag that defaults to false. With it set, null `data` is accepted, while a zero width or height is still refused. Existing callers don't change. The optimized encoder is probably not written for row-by-row reading, so I refuse a source when `optimize != 0`. I also refuse a source with an empty `read_row`. Both cases return `kInvalidArgument` up front, before any work is done.

The main edge case is a read that fails. The header says each row is read twice per plane and from several threads, so the lambda records failure in a `std::atomic<bool>`, not a plain bool. After encoding I check that flag before the codec's status. The codec will probably report some generic failure when the hook returns false, and the caller should instead get `kInvalidFile` with "a row of the picture could not be read". The flag lives on `encode_unguarded`'s stack and the lambda captures it by reference. That is fine as long as the codec finishes with the hook before returning, which I should confirm.

Other pieces go with this: the `PictureSource` declaration in the public header, `open_picture_rows` for plain bitmaps, and the command-line compress path, which should use row reading when `optimize` is 0 and no target size or PSNR search is requested. Tests should check several things:
- a source encode gives the same bytes as encoding the same pixels from memory, with and without threads;
- a `read_row` that fails on one row gives `kInvalidFile`;
- a missing `read_row`, or `optimize` above 0, gives `kInvalidArgument`;
- a zero-sized source is still refused.